When a user clicks the contact link in the installer's message window, the browser or mail program is started by the elevated installer and so runs with administrator rights. The address should open the way installed programs are launched: as the ordinary desktop user, in the user's chosen program.

Today `MessageWnd::OnClick` passes `kContactUrl` to `ShellExecuteA`, so whatever handles the address inherits the installer's token. `LaunchAsDesktopUser` already starts a process with the desktop shell's token, falling back to the installer's own token on Windows XP. It only accepts a program path, though, which it wraps with `QuotedCommandLine`. I'll move its body into an internal helper that takes a ready-made command line and a working folder. I'll then build a second command line: the system folder's `rundll32.exe`, quoted, followed by `url.dll,FileProtocolHandler` and the address. That hands the address to the user's chosen program without going through the shell API, which would launch under my token.

Because the address sits unquoted at the end of that command line, I'll return an empty string for any address that contains a quotation mark, a control character below 0x20 or 0x7F, or that is empty. I'll also return empty when the system folder is empty, and add a backslash after the folder only when one is missing. `GetSystemDirectoryW` can fail or report a path that is too long; in either case I'll return false. The call site needs `Utf8ToWide` and no longer needs the `shellapi.h` include. Tests should pin the exact command-line text for a web address and a mail address, and the rejected inputs. They should also check that with no desktop shell nothing starts, and that with a fake shell the opener actually runs.